Opening a window that holds a week chart builds the whole Qt Charts drawing and loads the Qt Charts library, even when the window starts hidden and may never be shown. That costs start-up time and memory for nothing. The chart should keep all its data while hidden: series, points, pages, axis ranges and overlays. The drawing, and the chart library with it, should appear only when the chart is first shown. At that point it must show exactly what the hidden chart held, keep the window's labels on top, and map values to screen positions correctly.

Today TChart::Impl owns the drawing directly: a QChart, a ChartView derived from QChartView, a QDateTimeAxis, a QValueAxis, an anchor series, and per-series lists of QLineSeries runs with their colours and handed-over points. syncSeries hands the points in view to those runs. All of this is created as soon as the chart exists, and the program links Qt Charts directly. So a window such as Zonghe, which is loaded hidden and filled from the local week file and a live timer, pays for the library and the scene before anyone looks at it.

My plan is to make Impl plain storage. Each series keeps only its kept indexes (the points in view). The drawing moves behind a Scene held in a unique_ptr that stays null until the chart first shows, or until a caller needs screen positions. The Scene comes from a separately built chart module. A static factory resolves it with QLibrary, looking first next to the program and then in the build's module directory. If the module cannot be loaded, it logs a warning and the chart stays blank instead of crashing.

Creating the QChartView lazily while still linking Qt Charts would be simpler. But the library would still be mapped at start-up, and that load is a large part of the cost. Putting the drawing in a module that is loaded on demand is the only way the library is truly absent until it is needed.

Several edge cases follow from this. Paging, axis ranges and automatic left scaling must all be worked out without a scene, because the hidden chart already answers pageCount, currentPage, drawnPointCount, bottomMinimum/Maximum and shownLeftMinimum/Maximum. When the scene appears it must receive exactly that state, not recompute something different. Live points added with addXY, an overlay series added when Check1 is ticked, and setClosing all happen while hidden and must carry over. The view is created after the window has laid its labels (Label122, Picture1) over the chart. So it has to be placed below them in the child order, or it would cover them. viewport() must return the view's viewport once it exists, and the view should fill chart->rect(). valueToScreen and xScreenToValue need a scene, so asking for them probably forces one into existence.

Other pieces need to change along with this. TChartTools.cpp's cursor line, zoom frame and page number move onto the scene. The build needs to produce the chart module and set its directory define. Any other code that reached into Impl's Qt Charts members needs a look.

The test has to run first in its program, because once any chart has shown, the library is mapped for good. I set Pubstr::chartsLoaded to -1 so the chart fills from the local file at once. I write 1700 ticks at 90-second spacing, which gives three pages, plus 100 overlay points. Then I add one live point, tick the overlay box and set closing. While hidden, the test should pin down three pages with the third current, two series, and a drawn count of 1701 − 1440 + 1 (the last page plus the segment leading into it). The overlay should draw 100 points, xMax should equal the live point, the shown maximum should equal leftMaximum, and there should be 1701 points in total. There should be no QGraphicsView child, and /proc/self/maps should show no libQt6Charts. After show, the view exists, the library is mapped, the geometry and viewport match, the labels stay above the view, and the counts and ranges are unchanged. The live point maps inside the rect and round-trips within 120000 ms.